Server settings in vbmail.ini are always read and written in the current working folder. An installed copy may not be able to write there, or may lose its settings when started from elsewhere. An installed copy should keep the file in its own settings folder, a standalone copy should keep using the working folder, and error messages should name the real location.

Today the header documents vbmail.ini as living in the current working directory, and the file name is resolved against that directory. ServerDialog::OkCommand_Click builds its "not written" error path on its own with QDir::current().absoluteFilePath(kServerSettingsFile). The load and save code probably resolves the name the same way separately. An installed copy needs the file in its settings folder. The rules for that folder probably live with ProgramFolders.h, so the path should come from there and not from the working directory.

I am adding one function, serverSettingsFilePath(), so loading, saving and the error message all use the same path. The dialog then calls it and no longer needs QDir. The load and save code still needs a look to make sure each uses the function. kServerSettingsFile stays as the bare file name. Tests should check two things: a standalone copy still resolves to the working folder, and a failed write reports exactly the path that was tried.